The helpers that escape a file path into a page address ("%", "#" and "?" as "%25", "%23" and "%3F"), and that turn such an address back into a path, live in the background-image code under the background namespace. FileUrl and the document code need the same rule. The rule should sit with the preview address code, so every caller shares one definition.

UrlAddress and PathFromUrlAddress sit in the background namespace today, after the anonymous-namespace helpers such as UnquoteUrl. They are declared in the background header next to the thumbnail and CSS helpers. FileUrl's header comment describes the same escaping in its own words, and DocumentCore::AppendDeclaration has to reach into background:: to get the address of a background-image path. The rule belongs with page addresses, not backgrounds. So I move both functions, unchanged in behaviour, into the pageurl code as free functions. Its header gains the two declarations with their existing comments, and FileUrl's comment is reworded to point at UrlAddress. I don't keep forwarding wrappers in background, because one definition is the point.

The background source now includes document/pageurl.h, since CssUrl still uses UrlAddress. Its header comment still names UrlAddress, which stays accurate. AppendDeclaration drops the background:: qualifier and includes pageurl.h. Any other callers of background::UrlAddress or background::PathFromUrlAddress still need a look. Tests should pin the round trip: the three escapes come out exactly; a raw "#" or "?" is rejected; a "%" that starts none of the three triplets is rejected, including one cut off at the end of the string; and ordinary paths pass through untouched.